The C++ sources do not match the project's formatting rules. Trailing comments are misaligned after constants gain longer names, and signatures that fit within the wider line limit are still wrapped. The tree should be reformatted so that running the formatter produces no changes, and reviews stop picking up whitespace noise.

In this ELF section reader, the comment after kNoBits starts three columns before the comment after kExtendedIndex. ReadElfSection's signature is also split over two lines even though the line limit now allows it on one. The same pattern appears across the project: ShowGameMessage declarations, the saved-game offset constants, the VersionInfo word list and the LZX and CHM structs. So this is probably a formatter pass over the whole tree after its configuration changed, not a one-off fix. Editing only this file by hand would leave the others drifting.

Nothing here changes behaviour. Only whitespace and line breaks move, and no token changes. I'll apply the formatter everywhere in one go and keep any logic edits out of it, so the history stays easy to bisect. A test can only confirm that the build still passes and that the formatter's check reports nothing to change.